A fresh setting reader keeps reporting the value from the settings store it first located, even after XDG_CONFIG_HOME changes. When no file is named by LINDO_SETTINGS_FILE, each read should use the store in the configuration folder currently in effect, so settings never come from a stale location.

FreshSettingNumber already re-reads its file when that file changes, and it notices when a missing file appears. However, it probably works out the store's path only once and then keeps using that path. When no file is named by the environment, the path depends on variables such as XDG_CONFIG_HOME. If one of those changes, the reader keeps watching the old file while SettingsStore writes to the new location. Working out the full path on every read would be wasteful. I would rather record the variables that decide the path as they were last seen, three of them as optional strings so that "unset" and "empty" stay distinct. On each read I compare them, and only when they differ do I recompute the current path, close the old descriptor and watch, and reopen. The first read has no recorded values, so a known-path flag covers that case. The header needs the new members, and the source file needs PathInputsChanged and the code in the read path that uses it.

The test should unset LINDO_SETTINGS_FILE and build one FreshSettingNumber. It then points XDG_CONFIG_HOME at two separate folders in turn, writes a different value through SettingsStore each time, and expects each Read to return the value just written. This shows that the same reader follows the folder from one read to the next. Afterwards the test should restore XDG_CONFIG_HOME exactly, whether it was set or unset, so that later tests are not affected.